The trend events' saved file (_Trend.ini) is still read with hand-spelled key names and bare word ranges. Nothing records that a saved row points at a netlist event by position, net and index, or that each saved parameter points at one of that event's parameters. So the shared check that every declared reference refuses every wrong target never covers this file. A saved row that finds no event, a duplicate row, or a stray parameter can change how it is reported without any test noticing. I want the file's keys declared like the other console files, and both references tested against wrong targets.

Today ReadIniTrend reads `[MassTrend_type]` through a `word` helper that takes a literal key such as "ID" or "CountPrm" plus the row number, always with kFieldU16. The count is limited by a bare 65536. Alongside this I am declaring the file's keys in a table like kAsuKeys. There, "ID" is a reference of kind RefTarget::Event that carries "nGr,InGr,Name", and "MassAdrPrm:Gr" is a RefTarget::Parameter that carries "InGr". The reader then takes its names and ranges from that table. Once those two references are declared, the test that walks every declared reference has to cover this file too, or the declarations say more than the tests check.

In this test file, EveryDeclaredReferenceRefusesEveryWrongTarget loops over the troubleshooting, base, netlist, special and ASU declaration files. For each declared reference it runs the matching cases and checks that the logged text contains the expected message, or is empty when nothing is expected. JrnParam already has its own path through journalFaults. The trend file needs a similar path. Its faults do not come from reading keys. They come from matching saved rows against the trend list rebuilt from the netlist, which is what AddMassTend does with SavedTrendParams::Whole.

So I need a trendFaults helper that builds a small, fixed netlist. It has one group holding net 4, with "Перегрев" at index 0 carrying one parameter at 1/1, and "Обрыв" at index 1 carrying none. The helper resets the base, event and console tables, calls CreateMassTrend, places the saved rows in DMassTrend_type, clears the sink and runs AddMassTend. It returns the log. That needs the event tables header. The cases' apply lambdas take no arguments, so each case puts its rows into a static holder, and the trend path calls m.apply() before reading the holder. A trendRow builder keeps each row readable: ID, net, index, text, and optional parameter pairs, with CountPrm taken from the pairs.

The cases for the event reference should cover several things. An event the netlist lacks and the index one past the last event must both report "в схеме нет такого события". Another net must be refused too. A row whose text belongs to the other event at that place should be moved to that event, and the log should say where it now is. Two rows naming one event should report that the second row's event is already taken by row ID0. Two rows must produce no message: one whose text has blanks around it, and one that names the event itself. The blank-text case checks that the text comparison trims, so a harmless save does not fill the log.

For the parameter reference, the cases are a pair the event lacks, another parameter's numbers, and 0/0. Each should be named among the removed parameters with its row and position. The event's own 1/1 must pass silently. I put the valid 1/1 first in the mixed case, so the message has to name position 1, not 0. That pins down the position index in the text.

Finally, the trend declaration file joins the list the test iterates over. The branch is chosen by file, not by section, because both trend sections go through the same path. The existing assertions stay as they are: an exact empty match when no message is expected, and a substring match otherwise.